At startup, the main form falls into a bad state when the logon file next to the program cannot be used. This happens when its folder is unusable or the file cannot be read. The list then tries to log on anyway, which asks the server for the system user's account. A text the catalogue's code page cannot hold is also reported as a severe exception, although nothing failed. It is only input the user has to fix. Wanted: a plain error message and an empty list until "Datenbank" holds logon data, and a plain message for code-page refusals.

Today FormCreate checks only FileExists on multimedia.dbs and then calls load_logon unguarded. If the file cannot be read, the exception escapes FormCreate, and user, password, server and schema are never set. FormShow then calls db_access->start_medlist() regardless, and with no logon data that becomes a logon attempt under the system user's account. I will first ask logon_folder_fault whether the folder itself is the problem, as act_bankExecute now does. I will catch EFileError around load_logon and show its message there. In both cases a no_logon_ member is set and FormShow skips start_medlist while it is set. The rest of FormShow still runs: restore_state, selecting the ribbon page, ini_grid. So the window comes up normally with an empty list. act_bankExecute clears no_logon_ once the user has opened the database there, so the flag needs declaring in the header and initialising to false. On the EFileError path I return early because the logon list cannot be indexed.

For AppException, ECodePageError is raised before anything is done, as btn_testClick shows when it names the refused field. Wrapping it in "schwerer Ausnahmefehler" misleads the user, so I check for it with dynamic_cast and show the bare message. Tests should cover three things: an unreadable or misplaced logon file leads to no start_medlist call; a later successful "Datenbank" clears the flag; and an ECodePageError reaches the user without the severe-error sentence.